The last ribbon each printer reports is held in a process-wide table keyed by printer-id, apart from everything else kept about that printer. It should live with the printer's own state instead, so it goes away when the printer is deleted. A deleted printer should read as having reported no ribbon.

Today NoteReportedRibbon and ReportedRibbon keep a global std::map<int, ERibbonKind> behind a global mutex, keyed by papplPrinterGetID. The comment justifies this by saying ids are never reused and stale entries are harmless. But CPrinterState already exists to hold everything about one printer, it is freed with the printer, and it has a ReportMutex. So I move the value into a new eReportedRibbon field there, guarded by ReportMutex. The two functions then take the pappl_printer_t* and look the state up via PrinterState. A missing state means nothing is stored on note, and None on read. That covers a deleted printer.

Callers in the loaded-media display and the request-ribbon lookup now pass the printer itself. The header needs pappl.h rather than cups.h. The part of the unit test that noted ribbons under bare ids 9001 and 9002 and read 9003 no longer fits, because it has no real printers, so I drop it. Coverage of remembering a ribbon per printer probably belongs in a test that creates actual printers.